The comment above the stage file dialog's settings is confusing: it reads like a note about a past request rather than explaining the code. Maintainers need it to say plainly how stage and replay files are named, so nobody "fixes" the filter pattern wrongly.

kStageDialog pairs the filter "*.stg4_*;*.rpl4_*" with the default extension "stg4_*;rpl4_*". The comment above it argues from "the title's description of this request", which means nothing to a later reader. It frames the pattern as a correction of that description instead of explaining why it is right. The values themselves are correct, so I only rewrite the comment. The field values in kStageDialog and kReplayDialog stay exactly as they are.

The new comment should state the convention directly. Files are named by their extension, for example "草原.stg4_000". The chooser therefore lists names whose extension begins with "stg4_" or "rpl4_". "stg4_*;rpl4_*" is only the default extension: used as a pattern, it would match names beginning with those letters. This is not a behaviour change, but a test could pin down that a name like "草原.stg4_000" matches the filter and that the default extension string stays as it is.